Tarvel has no About page. From the first page, a user cannot find out what the program is. Nor can they easily reach the folder where it keeps its data, such as history or records. Page 1 should gain a way to an About Tarvel page, also reachable with F1. That page should show some text, offer a way back (Backspace works too), and offer a button that opens the data folder in the desktop's file manager. The desktop hookup should be optional. Without it, exports should still be saved where they are proposed.

The program class drives pages 1 through 7 through paired Show_/Hide_ methods and one click handler per button or button family. It already has optional collaborators that default to something harmless. The history store defaults to null, and audio falls back to a silent output. Nothing in it knows about the desktop, so there is no path to a file manager and no hook for a save dialog.

I'll follow the existing patterns. The About page gets Show_About and Hide_About, plus handlers for its entry button, back button and folder button: About_Btn_Click, About_BtnA_Click and About_BtnB_Click. Their element ids are About_Btn, About_BtnA, About_BtnB and About_lbl, and they go at the end of the element range, which moves elementCount past them. The pictures are an information button and a "フォルダを開く" button. I'll give them lazily the first time the page shows, using giveAboutPicture and a set that remembers which have been given. That way startup need not load them. For the desktop I'll use a null object, the way the silent audio works, rather than a nullable pointer checked everywhere. setDesktop(nullptr) falls back to the owned NoDesktop, so desktop_ is never null. The desktop must outlive the program.

The key map also needs two entries. Backspace gains About_BtnA, and F1 maps to About_Btn. Tests should check a few things. F1 on page 1 should open About. Backspace and the back button should return to page 1 with About hidden. The folder button should reach the desktop when one is set. With no desktop it should do nothing harmful. Showing About twice should not give its pictures twice. Whether exports really save where proposed without a desktop needs a look in the export code.